The rule for who won a match and how many points it earns is written out again in the team statistics code, the league graph code and the result entry code. Turning a team number into a readable name is also copied several times. Each copy has drifted a little: one checks the team number's range and another does not. The copies also read the division header as a plain member, which no longer fits how the division is reached. I want one definition of outcome, points and team name that all these places share, so a rule change such as win points is made once.

The statistics file defines three public helpers. `GameOutcomeFor` works out won, drawn or lost from a result and a team. `GamePointsFor` turns that outcome into `WinPoints`, 1 or 0. `TeamNameText` checks the team against 1 to `kTeamSlots` and converts the stored Windows-1252 name to UTF-8. Inside the file, `CountGame` does not use `GameOutcomeFor`. It has its own if/else chain on goals for and against. `FormSummary` adds points by hand in each branch: `WinPoints` on a win, 1 on a draw. The graph code has its own private `TeamName` and `PointsEarned`, and result entry has another `TeamName`. So there are at least three places that decide a result and three that build a name.

My plan is to drop the local helpers here and call shared ones from the store layer. These are `OutcomeFor` and `PointsFor` for outcome and points, and `TeamName` for the name. I could have kept `GameOutcomeFor` and `TeamNameText` in this file and pointed the graph and result code at them. But that would make the other parts of the program depend on the statistics module just to name a team or score a match. Those are basic facts about a division, so they belong next to it. Once the helpers live in the store layer, this file no longer needs the text codec include.

`CountGame` only has raw goal counts, not a result and team, so I want a goals-based form of `OutcomeFor` there. I increment the counter through one expression that picks `s.Won`, `s.Drawn` or `s.Lost`. In `FormSummary` I add `PointsFor(outcome, division.Header().WinPoints)` once, before the branching. Then the win and draw branches only track runs, firsts and home/away flags. The points must stay the same as before: `WinPoints` for a win, 1 for a draw and nothing for a loss. I need to confirm the shared `PointsFor` gives a draw exactly 1.

The division now reaches its header through an accessor, so each `division.Header.X` here becomes `division.Header().X`. That covers `PlayerCount`, `SquadCount`, `GoalCount`, `ResultCount` and `WinPoints`. The other files make the same move. These are reads only, so nothing should change in behaviour.

The main edge case is the range check that `TeamNameText` had. In `TeamStatsLabels` the `highest` lambda already returns early when the opponent is 0, so an empty slot never reaches `TeamName`. I still need to check whether the shared `TeamName` guards against out-of-range numbers, because the old graph copy did not. Another point to check is the printing code. `HighestScoreText` and the column sizing move to `TeamName`, but `PrintHeading` still calls `TeamNameText`. So either that name stays available somewhere or that call must change too, before removing the definition here breaks the build. Every other caller of `GameOutcomeFor` and `GamePointsFor` across the project also needs to be found and moved.

A test should fix the won/drawn/lost counts and goals in `TeamStats` for a small league, with a home win, an away loss and a draw. It should check the home and away form strings, which between them hold up to 10 recent games, newest first. It should check the points total in `FormSummary` with win points set to 2 and then to 3, since that is where the old hand-written sum could diverge. It should also check that opponent names in the highest-score labels still come out as UTF-8 text.